kelvane-batch only takes spectrum files named one by one on the command line. A large survey can hold more files than a command line accepts, so it cannot be run in one go. I want the tool to also take a folder (meaning the files directly inside it) and a list of files read from a file or from standard input, via --files-from LIST. Separately, a right ascension just short of 24 h, such as 23:59:59.7, is refused as out of range even though it is valid. It should be accepted as 0 h.

The angle handling first. ParseAngle rounds the total to whole seconds with llround and fills Degrees, Minutes and Seconds from that. In the equatorial branch, ReadPosition checks `first->Value() >= 24.0`, and Value() works from those rounded fields. An input like 23:59:59.7 rounds to 24:00:00, so it fails the check and gets "outside 0 to 24 hours". The rejection comes from the rounding, not from the user's input.

I'll keep the value as given on TAngleFields as a signed double, Unrounded, set in ParseAngle from the signed seconds divided by 3600. The range test then uses Unrounded, so 24:00:00 itself and anything above it is still refused. After that test passes, a rounded value that reaches 24 means 0 h, so I reset `first` to a default TAngleFields. That means `first` can no longer be const. The galactic branch and the declination check still go through Value(). They compare with > rather than >=, so a value that rounds onto the limit stays accepted there. I'll leave them alone.

For the inputs, the parser gains a --files-from handler. It refuses a second use, refuses an empty value (the message says a file or - for standard input), and stores the path in FilesFrom. I won't read the list while parsing. Parsing should only validate and record. The reading, and the expanding of folders, belongs to a separate gathering step that receives the standard input descriptor, so tests can feed it. A list that cannot be read is then reported as a usage error with status 2. The final check in ParseBatchOptions must change too. Today `o.Files.empty()` alone gives "no spectrum files given", but `--files-from list` with no file arguments is a valid run. So the error applies only when both Files and FilesFrom are empty. Whether the gathered result still yields zero files is left to the gathering step to report.

The usage text has to describe all of this. It needs the second synopsis line and FILE|FOLDER. It needs the folder rules: only entries directly inside, in name order, dot-names left out, and non-regular entries such as a subfolder or FIFO getting a row with the reason. It needs the --files-from entry: lines after the command-line files, empty lines skipped, - for stdin. Other parts of this work change behaviour the text must also document. Text fields in summary.csv that start with =, +, -, @, a tab or a carriage return get an apostrophe inside quotes, while numbers are untouched. Control characters in stderr messages are escaped. The exit statuses become 1 also for a failed flush or a failed write of this help, 2 also for an unreadable list, and 130 on interrupt. I still need to confirm that each of these matches what the code elsewhere actually does before I commit to the wording.

Edge cases on the parse side: `--files-from=` with an empty value must give its own message rather than being taken as a path. "-" is a legal value and must pass through unchanged. Giving the option twice, even with the same path, is an error so that no list is silently dropped. On the angle side, a negative value that rounds to zero still leaves Negative false, as before, and the RA sign check still uses Negative. Only the upper bound moves to the unrounded value.

Tests should pin down the following. 23:59:59.7 as RA is accepted and written as 0:0:0. 24:00:00 and 24.0 are still refused. --files-from given twice or empty fails with the stated messages. Options with only --files-from and no file names parse without "no spectrum files given". A command-level test should then run a folder and a list together and check the row order, the skipped dot-file, the FIFO's reason row and the missing-file row.